The new-store benchmark reports speed against the SQLite floor and how late the window answers, but it says nothing about memory. We now have a memory target for a run, at most 200 MB at 1,000,000 items, and no way to check it from this bench. The bench should also report how many seen keys the run ended with, so the memory figure can be set against the key count. Giving it a large item count and an existing folder should be easy, so a store built once can be run again without rebuilding it.

Today the bench takes the item count from argv[1] as a bare number and the folder from argv[2], or falls back to a temporary directory. RunThroughPage drives the real run page on the offscreen platform. Its RunFigures hold the seconds, the worst lateness of the 10 ms timer and the count of "Saving email: " lines in the report. main prints items per second for the run and the floor, the ratio against a target of at most 4, and the lateness against a target under 200 ms. Nothing measures memory, even though the page keeps a seen-key map, m_mapSeenKeys, that grows with the store. The scan bench next to this one is being tightened with a target for the seen-key set in bytes per key, so this bench should carry a matching peak figure.

I'll read the peak resident size with getrusage(RUSAGE_SELF) and ru_maxrss, which is in kilobytes on Linux. The sibling bench already includes sys/resource.h for the same purpose. The timing matters. I take the reading right after the loop ends and before GetReportText() is called, because that call gathers the whole report into one string and could push the peak up with memory the run itself never needed. The seen-key count comes from m_mapSeenKeys.size() at the same point. That map is a member the page exposes; the other bench is being changed to name it through decltype, so reading it here is consistent. The figure is the peak for the whole process, so it includes the floor work if that ran first. I still need to check the order in main; from the labels the run is reported first, and probably runs first too.

For the arguments, a bare leading number is ambiguous once a folder path is also accepted, so the count moves to an explicit --items N. I parse QCoreApplication::arguments(), and when args[1] is "--items" and at least one more entry follows, I take args[2] and remove both, so the folder is again args[1]. A folder given with no --items still works, and with no arguments the count stays at 200,000. A non-numeric value after --items makes toInt() return 0, and I leave that as the caller's mistake. The header comment should say that a store already built in the folder is used again, which is what makes running a million items more than once practical.

The output gains one line: peak RSS in MB (kilobytes divided by 1024), the seen-key count, and the 200 MB target at 1,000,000 items. This bench has no pass/fail logic, so the target is only printed, the same way the ratio and lateness targets are.

To check the result: the seen-key count should roughly equal the distinct items, about 70% of the count given the 30% planted duplicates. The peak should be read before the report string exists. And --items with a folder should reuse that folder's store, with the folder argument still parsed correctly after --items is stripped.